The 'M' cheat in the mahjong game manager adds 100000 to the player's total score with a plain addition. Pressed often enough, or on a profile whose score is already very large, that sum can overflow. The score should stop at its limit and not wrap.

Today CheckCheats handles a release of 'M' off the title screen by adding 100000 straight to player->totalScore, saving the player, and logging the new total. If totalScore is an int near its maximum, which repeated cheating can produce, the plain addition overflows and the saved score becomes nonsense. The same pattern is being fixed where score, money and tilesRemoved grow in the layout code, and that fix uses a shared saturating helper. I use that same SaturatingAdd here so every score increment behaves the same way, rather than writing a separate clamp just for this cheat.

Only the include and the one assignment change. The save and the log stay as they are, so the log now reports the clamped value. A test should start from a totalScore within 100000 of the maximum and check that one press leaves it at the maximum, not at a negative number. It should also check that an ordinary score still rises by exactly 100000.